Importing a wallet from a JSON export uses far more memory than it needs: the whole file is read, then a complete JSON document tree is built next to it, and both stay alive while the wallet is filled in. Large exports should import with a much smaller peak footprint. Malformed or non-object input must still fail with a clear, path-prefixed message and the same format-error exit code.

Today importWallet reads the file into a QByteArray, parses it into a QJsonDocument, and hands json.object() to WalletJson::fromJson to fill the CQuorrilDoc. That means three representations of the data are alive at once: the raw bytes, the Qt DOM, and the wallet being built. The bytes are also held in a const optional until the function returns, so they linger through password prompting and saving. The fix is to parse the bytes directly into the document with a reader that works in place. I'd put it next to the existing JsonExportWriter as readWalletJson, returning a problem string just as WalletJson::fromJson does. That way the Qt parse step, its error formatting and the QJsonDocument and WalletJson includes can all go away here. Because in-place parsing may modify the buffer, the optional stops being const, and I reset it right after parsing so nothing of the input outlives its use.

The reader now has to report what the caller used to detect itself. It needs a syntax-error message, ideally with a position, and a rejection when the top level is not an object. Both must keep flowing through the existing "quorril-cli: path: problem" output with ExitFormatError. Tests should cover invalid JSON, a top-level array, an empty file, and a valid export that round-trips to the same wallet.